When a program using the database is killed after taking pages from the free-space maps but before committing, those pages stay marked in use and never get written. The checker reports each one as damage ("is in use but has no page signature"), so `kdb check` calls a healthy file broken. It should instead treat such unclaimed blank pages as lost space, say the file is sound, and add a short note. A blank page that a table or file actually claims must still count as damage.

Right now CheckUsedPages reports a problem straight away for any in-use page that has no signature, is stamped as removed, or has an unknown page type. At that point the checker doesn't yet know who owns the page. Ownership only becomes known later, from the internal file walk (FOwners) and from the table claims (LTablePages). So the checker can't tell a page a crashed writer took and never filled from a real page that has been wiped. I'll stop reporting these pages on the spot and record each one in FBlankPages along with its existing wording. After CheckTablePages has run, a new SortOutBlankPages step decides what each one is.

A blank page is lost space only when nothing claims it and every claim is known: every internal file was walked (FAllFilesWalked) and the table claims are complete. If any table can't be followed whole, an unclaimed page could still belong to it, so every blank page stays a problem and LostPages stays empty. When no table claims are given at all, as with a bare TKDBDatabaseChecker that has no LTablePages, claims aren't complete either. Those pages must keep the old message. Claimed blank pages always keep their message, which reads the same as before. The report gets a LostPages vector, and the CLI's Check prints a note after "no problems found", with singular and plural wording.

The table checker test needs to pin down several cases. First, a page taken via GetPage(-1) and never written gives a sound report with exactly that page in LostPages. Second, the bare checker still names that page as a problem. Third, zeroing a claimed row page gives the signature problem, an empty LostPages, and the orphan reported as a problem too. A CLI test checks exit code 0 and the note text.